When a Gaussian optimisation output is open, there is no way to follow how the run went from step to step. Users want the Analysis menu to offer a chart of the energy and convergence values at each step. A click on a step in the chart should show that step's geometry in the molecule window.

CMolDoc::BuildCommands registers each analysis command through commands_.AddEnabled as a handler plus an enable test. Peptide structure is enabled only for PDB sources. IR spectrum emits spectrumRequested, and the app opens a window from its own template. The new chart should follow the same pattern. The document emits a chartRequested signal, and CRavekApp listens, opens the window through a separate chart template, and gives it its own menu and command ids. I prefer this to having the document open views itself.

The enable rule is the care point. The command makes no sense when data is null or when termination is kNotAnOutput, such as a .com input. Even an output file might carry no step values. So I scan the frames up to frameCount and enable the command only if some frame has a finite energy or any convergence entry. std::isfinite needs <cmath>, and a missing energy is probably stored as NaN. A test should build a four-step output, check that the command is enabled, open the chart, look for the lowest-energy marker, and confirm that clicking a step moves the current frame.